The benchmark file builds its test mesh in two places with the same six lines. Each place picks the sphere or the torus from the face-count argument, sets up the scene view, then transforms and projects the vertices. BM_BuildKeysSort and BM_SortVersusStdSort both carry this copy. If the mesh choice or the scene setup changes, both copies have to be edited in step, or the two benchmarks quietly end up measuring different inputs. Both should share one definition of the input, and what they measure must stay exactly as it is.

Right now BM_BuildKeysSort and BM_SortVersusStdSort each repeat the same setup. Each picks Sphere() when state.range(0) is at most 2420 and Torus() otherwise. Each calls SceneView to fill a Matrix and a Camera, then runs TransformMeshVertices and ProjectMeshVertices on mesh.block. Neither benchmark uses the view or camera after that, so the setup only exists to produce a projected mesh. The two copies match today, but nothing holds them together.

I'll pull this into a free function that takes the face count as int64_t, the type state.range returns, and returns the BenchMesh by value. Returning by value keeps the calling code simple. The setup runs outside the timed loop, so any copy or move of mesh.faces costs nothing in the numbers. Passing the face count rather than the benchmark::State keeps the function free of the benchmark API and makes the comparison against 2420 the only rule it applies. The boundary has to stay inclusive, so 2420 still selects the sphere. The function needs a short comment saying which mesh it returns and why. I should check whether other benchmarks in the file, such as BM_TransformProject, could use it too. That one times the transform and projection itself, so it probably can't. Because behaviour must not change, the existing benchmark arguments are the test. They should report the same face counts and similar timings as before.